A skin face picture bigger than the screen makes the main window larger than the screen, so parts of it can't be reached. The window should then fall back to the face the program was delivered with. Also, a hand-edited layout can place buttons or the page frame outside the window. Every control should always stay inside the window, whatever the settings file says.

Today `ApplySkinImage` falls back to `artwork::builtinSkinPath` only when the configured face can't be read. `applyBackground` then sizes the window to the face's width and its height plus two, with no regard for the screen. Layout rectangles from the settings file are applied as written. The `span` helper only keeps them from overflowing an int, so a button can sit at a huge negative x. I could just shrink the window to the screen, but that would crop the face. So the oversized-face check belongs in `ApplySkinImage`: a face whose window would not fit the available screen area is treated like an unreadable one. When no screen is known, the area is empty and should bound nothing. After sizing, every layout target from 1 to 7 is clamped into the window.

For tests, I save a 4000×4000 `skin/Main.png` and expect the window to take the delivered face's size plus two in height. The link-info, about and close buttons and the page frame must lie inside `window.rect()`. The existing size expectation in `BackgroundGivesTheWindowItsSize` becomes 620×412, which I take to match the test skin's Main picture plus two in height. The extremes test in the layout tests now expects clamped positions instead of the raw int minimum.